When a new variable is created in the edit-variable screen and the workspace file cannot be written, for example because the disk is full, the failure should not pass silently or throw away the user's work. The user should get an alert that names the file and the cause, such as the disk being full, and says the last changes were not saved. The workspace file must stay byte for byte as it was, and the editor must stay open with the name, code, variable and constant the user chose. Pressing Create again, once there is room, should make the variable with correct values.

Creating a variable from the editor writes a new column into the workspace store, probably on background work, and then moves on. Other store failures are now being routed through a store error handler that the app delegate installs, which shows an "Error!" alert with a message naming the file and its cause. The edit-variable path needs the same treatment. The user's choices also have to survive a failed create: the name stays "half", no column by that name appears, and Create becomes enabled again so the user can retry.

I want to test this at the level the user sees it. That means a real OvridaAppDelegate bound to the host window with the handler installed, and the fault injection facility arming a single write failure with ENOSPC. Mocking the store would miss whether the message wording and the file name come through. The test fills in name "half", code 311, variable x and constant 2. It checks that Create is enabled and reads the file's bytes. Then it arms the fault, taps Create, and waits until Create is enabled again and the background work has drained. The fault is scoped so it is disarmed before the alert is checked. The expected message is "Ovrida cannot save “Test.ov”: the disk is full." followed by a line saying the last changes were not saved.

After the user dismisses the alert, the test pins several things. The editor is still the top view controller. nameNewVar is still "half". There is no "half" column. The file is identical to what it was before. A second create then succeeds, and the new column's texts are 2, empty, 4.5, empty, -0.5. Empty cells stay empty, so a retry does not duplicate or corrupt anything. This test needs the app delegate, FaultInjection and cerrno included in the test file.